The check is to report, for each computed light, where its lit area lies on the ground in numbers: how far ahead or behind, and how far to each side. The existing note saying that a light's lit area reaches back behind the light works out its distance by its own measure, along the beam's direction over the ground. For a beam aimed partly sideways, that figure will not match the nearest distance given in the new description. Both places should measure the same way, along the ground line from the ground below the light, so users see one consistent answer.

Today `check_light` calls a local `reach_behind`, which turns out the ground pitch from the slope. It then projects each lit-area point, relative to the light, onto the beam's horizontal direction, which has both x and z parts, and reports the largest distance behind. It returns 0 when the beam has no horizontal length, that is, when it points straight down. The ground view now gains `lit_area_figures`, which measures "ahead" along the ground line (0, -slope, 1) only, ignoring x. It fills nearest, farthest, leftmost and rightmost. The check output will print those figures for every computed light. With two measures, a light yawed sideways would get one "behind" in the note and a different nearest in the description.

So I drop `reach_behind` and take the distance from the figures: behind is minus `figures.nearest`. I only note it when `figures.state` is `LitArea::lit` and behind is positive. I considered keeping the beam-direction projection and making the figures follow it. But the figures also give left and right extents, which only make sense on fixed ground axes, so the ground line is the shared frame. `check_light` now takes the whole `GroundView` instead of one light and the slope, because `lit_area_figures` wants the view and an index. It looks up `view.lights[number - 1]` itself, after the earlier early returns, and the caller in `note_values` just passes the view.

Edge cases need care. The figures measure from the light's position along the ground line, not along the beam. A straight-down beam whose lit area surrounds its foot will have a negative nearest, whereas the old code skipped that case outright. I need to decide and pin down whether the note should fire there. A sideways beam can now report less, or nothing, behind, where before the x component could add to it. The state check also guards against `not_computed` or unlit results, though the `!light.lit` return above already covers the unlit case. The note still formats behind with "%.2f", while the description rounds to one decimal. The values agree, but the digits shown differ, so that is worth a look for consistency.

Tests should fix the note's distance against `lit_area_figures` for a light aimed straight ahead on sloped ground, and for one yawed sideways. They should also cover a lit area wholly ahead (no note) and a straight-down beam. The existing value-note tests that checked the old projection will probably need new expected numbers.